When a serial device is not there yet as the port is opened (an adapter that appears late at boot), opening just fails and the port stays closed. We want the port to stay open and wait for the device, with the reason shown until the line comes up. We also want to know when another program already reads the same line, and we want to be told whenever the link's state changes, so callers and status displays can follow reconnects.

Today the abstract control's contract says that opening may fail, that portOpen() then stays false, and that lastError() says why. There is no way to tell a missing device from a line that another workstation or collector is already reading. Nor is there a signal for link state changes, so a caller has to poll link() to notice that the line dropped or came back. The TCP control already retries with growing pauses, and the serial side should behave the same way.

I extend the interface documentation. A line that is missing may be waited for: the port is open, link() is Reconnecting, and lastError() explains why. I add takenByOther(), with a default of false so that existing implementations keep compiling, and a linkChanged() signal. Serial and TCP controls then have to emit linkChanged() and may override takenByOther(). Tests should pin down that a missing device gives Reconnecting with ENOENT in the error and Closed after close, that a late device gets read, and that a second reader stays closed with takenByOther() true.